The full-screen window's digital zoom ignores the e-zoom area. When an e-zoom region is set, panning and drawing treat the whole picture as the zoom's frame, so the two zooms don't compose. The digital zoom should work within the e-zoom's area of the picture, and also within the dewarped view.

Right now ZoomArea and ZoomSourceRect are declared in the e-zoom region dialog header next to EZoomRegion. Code outside the dialog needs them, for example the view state that includes that header, and so does the digital zoom handler, which has to map the e-zoom area into source pixels. So I am moving both into a small overlay header that the dialog header includes, and the other users include that header directly and no longer pull in the dialog. Nothing in ZoomArea changes, so equality and the defaults (on = false, full kUnits extent) stay as they are.

With that in place, OnDrag pans against the ZoomSourceRect of state.ezoom instead of the raw source size. Since the rect is the whole picture when e-zoom is off, the old behaviour holds in that case. The pipeline's digital-zoom stage becomes a crop stage that probably applies both areas, and Zoomed() drops its !Dewarped() condition. Tests should check that ZoomSourceRect gives the whole picture when the area is off and a scaled rect when it is on, and that pan limits follow the e-zoom area.